On a small window, the class log cell dialog can grow taller than the window, so it runs off the edges. On small windows it should stay within the window's height, taking at most 92 % of it, so the whole dialog stays visible and usable.

Right now SpecialistClassLogCellDialog::show checks whether the context's window is at most kSmallWindow wide. It uses that only to pick tighter margins, 8/12 instead of 16/24. Nothing limits the dialog's height. On a short window, for example 600 by 420, the content can make the dialog taller than the space there is. I'll keep the width check, hold the window pointer once, and when the window is small set the dialog's maximum height to qRound(window->height() * 0.92). A cap based on the window's height follows whatever size the window has, which a fixed pixel number would not. I'm leaving large windows alone because their margins already give room and the issue is with small ones.

The test should open a cell on a 600 by 420 window. It should check that the height is no more than qRound(420 * 0.92), that y is at least 12, and that the dialog sits within the 8-pixel side margins. Whether the dialog's content scrolls once it is capped still needs a look.